Real values in the model lose precision when they are written out. Every real is printed with its type's fixed decimals, so an area of 2.675 is saved as "2.67", a volume of 0.0005 as "0.001", and polygon vertices are cut to two decimals. A save followed by a read quietly changes the model, copies of typical days come out rounded, and the id hash is built from the rounded text. I want every real to be written so that it reads back as exactly the same value. The usual decimals should stay whenever they already hold the value, so that existing files look the same. The grid may still show the short form for values the user cannot edit.

Today `FormateaFijo` produces the same characters as `std::to_chars` in fixed notation with a given number of decimals, behind a thread_local cache of 1024 recent texts keyed by value bits and decimals. Everything that turns a real into model text goes through it. That includes `valor_a_texto`, `valor_a_nombre`, vertex coordinates (through `plataforma::FormateaReal2`) and `SigueHashReal`, which hashes the same characters. So "2.675" with two decimals becomes "2.67", and "-0.001" becomes "-0.00". The stored value no longer survives a write and a read, and two different values can produce the same text. `Igualdad` already shows this: 0.1 and 0.1000001 both print "0.10" while `es_igual` tells them apart.

The fix is a second formatter for model text. It returns the fixed text when that text reads back as the value, and otherwise the shortest text that does. I prefer this to always writing the shortest form because typical building values like "3.000" or "1.00" keep the look files have now. It also means only values that were actually losing information change. For the check I avoid formatting and reparsing. When the scaled absolute value is below 2^52, its nearest integer is exact. Dividing that integer by 10^d is correctly rounded, so it gives the double nearest the decimal text. The fixed text is exact when that quotient equals the absolute value. I limit this to 0 to 3 decimals and to finite values, and anything else falls through. For the fallback, values with magnitude from 1e-5 up to 1e15 are written plain with shortest fixed `to_chars`, and the rest use the exponent form. That is why 1e-7 becomes "1e-07".

I turn the cache into a template over the formatting function so both formatters share it and each instantiation keeps its own table. Shortest texts can be longer than fixed ones, so the stored text grows from 22 to 24 characters. Longer results simply bypass the cache, as they do now.

Several other places have to follow. `SigueHashReal` must hash the model text, or ids would stop matching what is written. Model output such as vertex coordinates uses the new text with two decimals. `valor_a_texto` returns it too. `valor_a_nombre` keeps the fixed decimals for values that are not editable, and shows the full value when `VBLE_EDITABLE` is set, so an edit that changes nothing does not round the value. The day-type clone probably no longer needs to round to two decimals. Its values and its hash should match the original.

Some edge cases need a look. For -0.0 the absolute value is exact, so the fixed path runs and the sign text stays as it is now. For NaN and infinities the exactness check fails, so they go to `to_chars`. Subnormals take the exponent path. Values near 2^52 after scaling fall back to the shortest text even when the fixed text might be exact, which is acceptable.

In `FormateaFijo`'s test I keep the existing list of values and decimals and add these checks. For normal values and zeros, the model text reads back through `plataforma::TextoAReal` as the value. When the fixed text is exact and the magnitude is below 1e12, the model text equals it. When the fixed text is not exact, the model text equals shortest `to_chars`: fixed notation inside the plain range, general form outside it. The hash and length from `SigueHashReal` must match the model text. I extend the type table with an expected grid text: "2.67" and "20.02" for area, and "0.001" and "0.000" for volume. I add an editable double showing "2.401", and update `Igualdad` to expect "0.10" and "0.1000001".